Today a Better Stack service can only be watched as a whole page. It shows the page's aggregate state, raised to critical when every listed resource is down. The component picker only works for Statuspage services. Users who care about a few monitors on a shared Better Stack page want to choose those resources, grouped under the page's section headings. The service should then report the worst of the chosen resources, together with only the reports that concern them.

The Better Stack reader currently decodes /index.json into an aggregate state, resources carrying only id, name and status, and reports carrying no link to resources. Its evaluation therefore has nothing to narrow by. The picker is also hard-wired to StatuspageProvider::fetchComponents and Statuspage's Component type. Statuspage already holds the selection logic: the selected set, the filtering of incidents and maintenance by component IDs, and the worst-of evaluation. The plan is to lift that logic into a shared componentselection header that speaks in PageComponent and PartState. Each reader then fills those types instead of copying Statuspage's code into Better Stack. Provider info gains a listComponents function pointer, so the picker asks the provider kind for its listing. It shows a "no components" message when a reader has none.

On the Better Stack side, I record each resource's sectionID. I also decode status_page_section into Sections and give each report an optional list of resourceIDs. The list stays absent when a report names no resources, and the relevance filter reads an absent list as an empty one, keeping such a report only while nothing is selected. components() orders resources under their sections for the picker. A private pageResult keeps the existing whole-page path intact. Tests should pin several cases. With no selection the current aggregate and all-down behaviour must stay as it is. A selection should yield the worst chosen resource, and only the reports naming it. Stale IDs should still produce the "Selected components not found" failure.